The JSON preflight scan catches number literals whose integer part or exponent would overflow the framework's JSON parser, but it misses another input that leads to the same undefined accumulation. After a minus sign, that parser skips white space and treats the next character as a digit, whatever it is. Text such as `- 5` or `[-x]` therefore reaches the parser unflagged. The preflight should reject a minus sign that is not directly followed by a digit. The fault's name and its user-facing message should then describe an unsafe number in general, not only one out of range.

Today `NumberLiteralGuard` only starts tracking a literal at a digit and reports `numberOutOfRange` when the integer part passes the signed 64-bit range or the exponent passes the signed 32-bit range. A leading minus sign is ignored entirely. The parser downstream skips white space after the minus and folds the next byte in as `b - '0'`. A letter or a space there can put a value out of range in the same unchecked arithmetic. This is the same class of problem the guard already exists for, so I want it caught in the same pass rather than in a separate check.

I'll add a `sign` state. A `-` outside a literal enters it. The next byte must be a digit, which starts the integer part as before; anything else fails. The scan then reports the fault at the byte after the minus, at index 6 for `{"a":- 5}` and index 7 for `{"a":[-x]}`. Since one fault now covers two causes, I'll rename it to `unsafeNumber` rather than add a sibling value. Callers only need one message, and it becomes "has a number that the JSON parser cannot read safely". That means updating the message switch, the header comment and the BankCatalog test expecting the old text. I'll probably also check that no other code still refers to the old name.

The test rows should pin down a few things. The renamed fault must still come with the same positions for the existing range cases. Both new minus-sign cases must be rejected at their indices. `-9223372036854775807` must still pass, because a sign followed by a digit has to flow into the integer path. `-1.5E-7` must pass too, which shows that a minus inside an exponent is still handled by the exponent states and not taken as a new sign. Digits inside strings stay accepted. I should confirm that minus signs inside strings never reach the guard either.